Every place where the kiro-remote entry point refuses to go on repeats the same handful of lines by hand. It writes "kiro-remote: " and a reason to stderr, adds a newline, and returns a status. That happens for a bad command line, a failed launch, unusable settings, a failed --action and a missing display. Each copy formats the message a little differently, and a new refusal could easily drift from the others. I want one consistent way of refusing. Every message, prefix and exit status users see today must stay exactly as it is.

Right now `run` and `main` each handle refusal inline. A failed `launch` writes its error message after the "kiro-remote: " prefix and returns 1. A failed `checkSettings` does the same and returns 2. In `main`, a failed `parseCommandLine` passes its message through `terminalSafe` and returns 2. A failed `runDesktopAction` prints "--action", the action name, a colon and the error, and the code returns 1 through a separate ternary. The no-display case holds its two-line hint in a literal that carries its own trailing newline and returns 1. That makes five copies of one idea, written with slightly different shapes.

My plan is a small helper in the anonymous namespace. It takes the reason and the status, writes the prefix, the reason and a single '\n' to std::cerr, and returns the status. Each site then becomes one return. I prefer this to an exception or a shared error type carried up to `main`. The sites already hold a plain string and a known exit code, and `run` returns an int into `main`. A function that writes and hands back the status fits how the code already flows, with no change to control flow.

The main work is keeping the output byte-for-byte the same. The display hint currently ends its literal with "\n". Since the helper adds the newline itself, I have to drop that one from the literal, or the output gains a blank line. The embedded newline between the two sentences of the hint stays. `terminalSafe` must still wrap the parse error before it reaches the helper, because that message echoes user input. For --action, the old code printed only when `ran` failed and returned 0 otherwise. If I put the helper in the false branch of the ternary, that behaviour holds, and the concatenated string is only built on failure. The statuses stay as they are: 1 for launch, --action and display, and 2 for parsing and settings.

While I am here, some lines run long: the `runScriptOnVirtualTime` return and the new one-line settings check. I'll wrap the virtual-loop return onto its own line. The `aboutToQuit` connection in the desktop code also gets re-wrapped, with no change in meaning. Other outputs are untouched. Help and version still go to stdout, and the failure of `runScriptLive` and the other run paths is not affected by this change.

A test should run the binary through each refusal and compare the exact stderr and exit status. The cases are an unknown option, which should give status 2 and keep control characters escaped. Then a failed --action with its "--action NAME: " prefix and status 1, and a successful one with empty stderr and status 0. Then the no-display path without --headless, which should give status 1, the two-line hint and exactly one trailing newline. Launch failure and unusable settings, if they can be provoked, should give statuses 1 and 2 respectively.